When an input method commits text into the grammar editor, a character that Windows-1251 lacks appears as itself. It shows as "?" only after the grammar is reopened. A committed line separator does not become a line break either. Committed text should look exactly like the bytes the file will hold, as typed and pasted text already does. The parser's documents should behave the same way for typing, committing and pasting.

Today the grammar editor is a private GrammarEdit subclass of QPlainTextEdit. It converts text in two places. One is insertFromMimeData, which maps line and paragraph separators to '\n' and round-trips the text through cp1251. The other is keyPressEvent, which inserts the converted text when a typed character changes in the round trip. An input method commit reaches neither of these, because QInputMethodEvent goes through inputMethodEvent. So an arrow arrives as an arrow, and U+2028 is not a break. frmDocument uses a plain QPlainTextEdit and has none of this conversion.

I plan to move the editor into a shared CodePageEdit in its own header, used by frmGrammar and frmDocument alike, rather than copying the subclass. It will also override inputMethodEvent. The commit string gets the same separator and code-page conversion, and the preedit is left alone, since it is only a transient display. The test first sends a composing event with preedit, then sends the commit "→я" plus U+2028. It expects rtfText to read "?\xFF\r\n" ahead of the old text, the raw document to start with "?", я and a paragraph separator, and Changed() to be true. A second test checks documents through all three routes.